If a PDF job is queued while the processor threads are not running, waiting for processing to complete can hang forever, because no thread could ever pick the job up. The wait should return promptly, stay silent, and leave the job queued so it gets processed on the next start.

The wait in `_wait_pdf_processing_complete` probably blocks until the pending count reaches zero. That only works if some worker can drain the queue. When `_enqueue_pdf_for_processing` is called before `_start_pdf_processor`, nothing can take the job, and the wait blocks with no end. I want the wait to notice that no processor thread is alive and return at once. It must not drop or fail the queued job, because a later start should process it. The wait should also log nothing here: the empty-queue case already returns without a log line, and this case should match it rather than print the "waiting" message. An alternative would be to start a thread from inside the wait. I reject that, because it would hide a lifecycle error and change what the caller set up.

The test uses a `Pool` of two, enqueues a one-page text PDF with `export_txt`, and clears the log. It then waits with no thread started and calls `_stop_pdf_processor(true)`. It expects no log lines and `pending()` still equal to 1. After that it starts the processor, waits again, checks that `fila.txt` exists, and stops. I still need to check how stop behaves when nothing was started. The test also fixes that stopping in that state must not clear the queue.